When another program saves in place into our file after our file has taken the name, its bytes are the user's newest save. They should stay where they are, and the replace should report that the file changed. Today that case is not handled or tested.

The replace already keeps another program's save when that program renames a new file into place at any step. A file it displaces is known by its device and inode and held open. An in-place save is different: it writes into whatever file has the name, including ours after we placed it, and the identity stays the same. Judged by identity alone, ours still looks like ours. So we would report success, or put a displaced file back over the user's newest bytes. I will keep each held file's bytes where they can be read, so a save in place shows up. I will also count ours as not placed once it no longer holds our bytes. A regular file is opened for reading only after it is known to be one, because opening a FIFO would wake its writer.

One edge case is a save still in progress: a program saving in place empties the file before writing it. Anything that judges a file by its current bytes may need to look again over a short period. I will update the header comment of replaceIfUnchanged to say it returns false in this case too. Tests in the existing table should cover two things. First, an in-place save right after placing leaves "theirs, into ours" and returns false. Second, a renamed save before placing followed by an in-place save into ours ends with "second, into ours". There, ours comes back holding their bytes, and that file goes back in turn.